The command-line tool can create a task and show it, but it cannot run a task or inspect its queue. Users want to run a task in the foreground from a terminal, with restart, resume, update or recover modes, and with an exit code that reflects failures or a stop. They also want to list a task's queue entries and mark entries for the next run, as the GUI allows, so that downloads can be scripted.

The CLI header declares one handler per command, each taking a Context and Args. Today these stop at tasksCommand, so there is no entry point for running a task or for looking at its queue. I'm adding runCommand and queueCommand next to the others, and the command table will register them under "run" and "queue". I also want one shared routine, runTaskInForeground, that drives a task until it completes or is stopped and returns the run's exit code. Other paths can then reuse it, such as a list task built by 'task new --url-list', instead of each handler repeating the loop. The routine takes ownership of the task through a std::unique_ptr<TQLTask> and works on a TQLApp. To keep the header light I forward-declare both classes in the quarlo namespace and include only <memory> rather than the model headers.

The help text pins down the behaviour to test. With no flag, a run resumes the queue if there is one and otherwise starts afresh. The exit code is 1 when files failed and 130 when the run is stopped, and Ctrl-C has to stop the run the way the Stop button does, which needs signal handling. Tests should run against a loopback site where one file is missing: a first run should exit 1, and --recover after the file is repaired should fetch only that failed path. They should also cover 'queue mark' with each flag and each selector.